When an edit writes lines into existing text, two things go wrong. A block scalar written last with keep chomping ("+") swallows the empty lines that follow it. Flow collections kept over several lines reuse their old columns, even when they now sit on a line indented differently, so they can fall outside their block. Both should round-trip to the same data.

The serializer options have no way to tell the writer that empty lines follow the text it produces. A kept block scalar at the end therefore gets its "+" header, and the trailing empty lines in the surrounding text become part of its value. I want the editor to name the node written last before such lines. For that node the writer clips where that reads the same, and otherwise falls back to quoting. Naming one node fits better than turning block_scalars off, because that would quote every block scalar. The editor finds the node by walking down to the last item or entry value of block collections.

FlowLines stores absolute columns from the original text. I also need to record the indentation of the line the collection opened on. Then the writer can shift the columns by the difference in indentation and keep them deeper than the enclosing block collection. Tests should cover a kept scalar followed by blank lines, and a multi-line flow mapping moved to another indent.